The IniFile tests are spread over many tiny cases that each build their own temporary folder to check one or two facts. The missing-file case, the boolean rules and the unreachable-path write each stand alone. The integer checks repeat the same call six times with different defaults. The same pattern runs through neighbouring suites. I want the suite folded into fewer, fuller tests that group related behaviour, with every current check kept. Each failure should still say which case broke, so the suite is shorter to read and cheaper to run.

Today most IniFile tests create their own TempDataDir, even when they only check a single rule. MissingFileReadsAsEmpty and NamesMatchWithoutCaseAndValuesAreTrimmed are two tests, but they cover one area: how a file is read. BooleanRules needs no file at all, yet it sits as its own case. AWriteThatCannotReachTheDiskRaises is one assertion next to AFailedWriteLeavesTheFileWhole, which already covers write failures. IntegersFallBackWhenTheyDoNotParse spells out six near-identical EXPECT_EQ lines. None of this is wrong, but it adds setup and length without adding coverage.

I will merge the missing-file checks into the name-matching test and share one TempDataDir. The object for the missing file becomes `none` so it does not clash with the later `ini` over a.ini. The check that reading creates nothing stays, so the merged test still proves a read never writes the file. The renamed test, MissingFileReadsAsEmptyAndNamesMatchWithoutCase, says what it now covers.

For integers I will use a small table of key and expected value, walked with a structured-binding loop, with `<< key` so a failure names the entry. Each call then has to share one default, and I pick 20. plain, neg and hex parse to 42, -7 and 31, which all differ from 20, so a parse that silently fell back would still show. bad, empty and missing all expect 20. The real changes are that plain, neg and hex used to be checked against a default of 0 and the missing key against a default of 5, and all now use 20. It still shows that an absent key returns the default. Passing a `const char*` key into readInteger should convert the way the string literals did, but I will make sure it compiles cleanly. I will also check that std::pair is available here, or include <utility>. The boolean checks (onUnlessFalse, onOnlyIfTrue, boolText) move into this test unchanged, and the test becomes IntegersAndBooleans, since both are about reading typed values.

The unreachable-path throw moves to the top of AFailedWriteLeavesTheFileWhole. It builds a temporary IniFile on "no/such/dir/e.ini" and expects IniWriteError. That path lies under a folder that does not exist, so nothing lands in the temporary directory. The later check that the folder holds only w.ini should therefore still hold. I will update the comment above the test to say that a failed write raises as well as leaving the file whole.

The same consolidation applies in the other suites. In the shell tree tests, the mount-rescan and no-virtual-folders checks move into the existing virtual-nodes test. The thumbnail disk-cache tests gain a fixture with shared picture setup, and the context-menu tests gain a makeTree helper and a merged clipboard check. Those are separate edits in separate files, done in the same spirit.

What the tests must still pin down is exactly what they did before. A missing file reads as defaults and is never created. Section and key names match regardless of case, and values are trimmed. Integers parse decimal, negative and $-hex, and fall back on junk, empty or absent values. The boolean helpers keep their rules. A write that cannot reach the disk raises, and a failed write leaves the file byte-for-byte unchanged with no stray file beside it. After the merge I will run the suite and confirm every assertion still executes, and that a failure in the table names its key.